The main window class is split into many small private helpers, most called from a single place, so following what happens at load, on proceed and on back means jumping between functions. I want it flattened into fewer steps that read in place, with the window behaving exactly as it does now.

Today the constructor calls prepareEntry, showEntryPanel and raiseDrawnBanner, each used once. showEntryPanel and showResultPanel are near twins that also toggle the reading commands through readingCommands and setReadingCommandsEnabled. showAbout exists only to be connected to mnuAbout, and filterNameKey, filterNameCommit and resetEntry are probably single-use too. I will fill the three lists and pick the banner directly in the constructor, and move the About dialog into a lambda that keeps open() and WA_DeleteOnClose. The two show functions become one that takes the panel and sets the reading commands to match. The context menu gets the four actions listed inline. refuseNameText will return bool so the event filter can return its result directly.

I will drop the explicit setCurrentIndex(0) loop. addItems on an empty combo box already selects the first item, but I should confirm nothing else adds to those lists first. The QKeyEvent and QInputMethodEvent forward declarations can go once the filters no longer appear in the header. The source will probably need those includes, and back() will probably take over the reset, including its focus-before-clear order. Tests should check that on load the entry panel is in front, each list shows its first item and the reading commands are disabled. After proceeding they should be enabled and in the result panel's context menu. Going back should disable them again, and About should return without blocking.